On the start screen, some title labels are laid out at their designed heights. Where the system font wraps a title onto two lines, the last line gets cut off. Every title copy should show all of its lines, in both English and German.

The start screen's titles are QLabels under Picture4, and each keeps the height it was designed with. The designed height holds one line. Where the system font is wider, a title wraps within its width, and the label's height no longer covers the text, so the bottom line is clipped. Switching language runs Set_captions_by_language, which sets new text but does not revisit the heights. So a German caption can wrap where the English one did not, or the other way round. I'll add a step at the end of Set_captions_by_language. It walks every label in Picture4, asks heightForWidth at the current width, and enlarges the label if it is too short. I only ever grow a label, never shrink it, so the designed layout stays untouched wherever it already fits, and the width stays fixed. Putting the step there covers both the initial captions and every language switch.

The test triggers m_userinterface_english and then m_userinterface_german. After each, it checks that every label's height is at least heightForWidth(width). It reports the object name and text so a failing label is easy to find.